Two spots in the tovilut entry point are not laid out the way the project's formatter would lay them out: the initializer list that registers every subcommand, and the error message printed when options come before the command. That makes the file fail a formatting check and adds noise to later changes. Reformat both to the expected style, with no change in behaviour.

The `commands` vector is built from nine `Add…Command(app)` calls. Right now each continuation line is aligned under the opening brace, two calls per line. The formatter wants the brace list broken right after the opening brace, with a four-space continuation indent and three calls per row, padded into columns. The `std::cerr` statement in the options-before-command check is also wrapped early. `first` can stay on the first line within the column limit, so only the closing `" …" << std::endl` needs to move to the next line.

Both edits are whitespace only. The order of the commands stays the same: formats, info, convert, merge, icc2lut, lut2icc, hald, apply, eval. That order matters because later code probably reads command names from this vector. The message text stays byte-identical and the return code stays 2. I'm not changing any logic, renaming anything or fixing any comments here. Existing tests that check help output or the misplaced-option message should pass unchanged, and a formatting check should come back clean. No new test is needed.